The export carries text in two forms: a byte path used only when TUXA's code page is single-byte, and a character path for every other page. Callers must build a ByteMap between pages just to write bytes into a table. Text should travel one way only: as bytes of the tables' page, windows-1252, whatever page the input came in. The output must stay byte for byte what earlier builds produced.

Right now writeString has an overload taking bytes plus a ByteMap. Into a text field of a table in map.to()'s page, those bytes go byte to byte through the map, and anywhere else they go as characters. readBytes hands back a ByteText, but only when the table's page is single-byte and the field is text. There are also locateBytes and ByteMap::between(page, windows1252()), and those only exist for single-byte pages. So callers keep two forms of text alive, and the tests have to prove the two agree. I want a single form instead: strings of windows-1252 bytes. writeString(f, bytes) stores them as they are when the table is in that page and otherwise converts them through their characters. readString(f, out) gives a field back in the same form, with "?" for any character the page cannot hold. The table header then no longer needs charset/byte_map.h.

In this test, the text is now given directly in windows-1252 bytes. That means the euro sign is 0x80 rather than ISO-8859-15's 0xA4, and the map argument goes away. The test still needs to pin three things. The euro text is cut to 10 bytes and reads back as "€ cuesta m". " 42" reads back as the integer 42. "4\x80" written to a numeric field throws FieldValue. The key tests move to character lookups and the new readString. In the golden tests, one ASIGNOMT digest changes, because "??C" now finds its subject the way a UTF-8 file always did.